The main window handles too much itself. It reaches straight into menu items to check the current summary kind, to mark the chosen language file, and to build the hint texts for the lower and upper percentile choices. This state belongs with the menus. The window should only pass in the choice, so that it stays small and the menus' look is kept in one place.

The menus module today only builds the actions and captions them through ApplyMenuTexts. Keeping the checks in step with the current choices is left to the window. That covers the summary kind, the German, English or French language file, and the percentile hints. The tool bar is getting the same treatment through ShowView, EnableDataCommands and ShowIntervalFactor, which take the bar and the menus. So I am adding the menu-only counterparts here. ShowSummaryKind checks the action whose data equals the kind. ShowLanguageChoice compares against "deutsch.cty", "english.cty" and "francais.cty". PercentileHints returns the pair of hint texts.

For the hints, the lower choice maps to text slots 60..64 and the upper to 66..70. An empty language text falls back to the built-in action caption through TextOr. The index must be 0..4. Both the table lookup and actions().at() depend on that, and the window's LowerPercentileIndex and UpperPercentileIndex clamp to that range. The header needs QString, string and utility. A test should check a kind with no matching action unchecks all, an unknown language file unchecks every language, and an empty text yields the menu caption.